When a late answer to an earlier attempt turns up just as a new attempt goes out, the request code takes that late answer but loses track of the bytes that arrive behind it. Those bytes may answer an attempt still owed, including the one just sent. They should be counted as owed, not mistaken for a fresh reply, so the exchange stays in step with the device on a slow or busy line.

In transact, after a frame is sent and its send time is recorded in m_owed.sentNs, takeLateAnswer is tried first. If it fails, I clear bDiscardInput and wait for an answer. If it succeeds, that branch does nothing more. Anything that has collected in answerData since the frame left is neither treated as input to discard nor added to m_owed.late. Bytes that answer an owed attempt, possibly this very one, can then be read as the reply to a later frame, and request and reply drift apart. This is likely when answers arrive very late, as they can on busy pseudo-terminals.

In the late-answer branch I set bDiscardInput to true, so input is discarded until the next frame. Under m_answerMutex, I use echoToSkip to find where the useful part of answerData starts, and if it returns a non-negative index I append the rest to m_owed.late. A negative result adds nothing. A test should send a frame while a late answer is pending, feed bytes behind it, and check that they count toward the owed answers instead of answering the next request.